The article pane interface in the window layer is too thin for what the windows need. A window cannot open an article in a chosen form: the feed's text, the reader extraction, the live web page, as configured, or whatever the pane already shows. Space cannot page through a long article before moving to the next one. The window never learns when an embedded video starts playing, so it cannot play the article's videos in its own video view. It also never learns when a feed's view options change while that feed's article is shown. Windows should be able to do all of this through the pane's common interface, not by reaching into the concrete reader.

Today ArticlePane offers showing an article, clearing, stop, print and focusTarget, plus two signals: itemStateChanged and picturesRequested. The concrete FeedDetailsViewController is gaining signals for a started embedded video (videosRequested) and for changed feed view options (viewOptionsChanged). BaseWindowController wants to subscribe to these through the pane interface in followArticlePane. So I mirror both signals on ArticlePane, with the same argument types. That means pulling in ObjectID.

I add an ArticleView enum with asConfigured, feedArticle, reader, website and restore, and a non-virtual showItemInView(item, view). Its body and the wrapper that forwards these signals still need to be written elsewhere. For Space paging, I use a callback, askScrollsFurther, rather than returning a bool. The real pane probably has to ask the web page, which answers asynchronously. The default answers false right away, so panes that cannot tell behave as before. I document that a pane with nothing to page through may not answer at all, so callers must not wait on it. pageDown defaults to doing nothing. The list controller also needs checking where it uses these for Space. A test should check the defaults: askScrollsFurther reports false, and a pane's videosRequested reaches the window's openVideoView with the current item.